Making a replica works only for a local path. Synchronization already reaches remote locations over ssh, but a user cannot create a new replica directly at one. Creating a replica at a remote location should work too, with no copying by hand. The replica must appear there only when it is complete, and must never overwrite an existing file.

Today `makeReplica(Database&, path, description)` treats its path as a local file. It calls `identity(db)`, claims the raw handle and writes the replica where the path points. A location that `isRemote` recognises has no route here. I don't want a second way of building a replica on the far side. The simplest approach is to build it locally exactly as any replica is built, in a `QTemporaryDir`, as "replica.mdb". Then I hand that file and the source `identity(db)` to `makeRemoteReplica`, which ships it whole. The far side does the careful part: it writes beside the target under a hidden temporary name and names it only if the name is still free.

I call `parseRemote(path)` first so that a malformed location fails before any work is done. If the temp dir is invalid, that is a DiskIo error carrying its `errorString`. The temp dir cleans itself up when it goes out of scope.

Other code has to follow. The command must stop resolving a remote path to an absolute path, and it cannot reopen the remote replica to report its id, so it reports the description instead. A test should check that an existing remote target is refused and that a failed transfer leaves no file under the name.